When note names are shown above a Western score, the accidental in a name such as F♯ or B♭ is drawn much larger than the letter and well above it. The sign does not follow the hint size the user picks, so it runs into the notes and staff lines below. Above a note whose stem rises high, the whole name can also climb past the row above its staff and land on the staff or notes over it. Each sign should be as tall as its letter, centred on it and set just to its left, and the name should stay in the row above its own staff.

Today each entry in kAccids gives a sign drawer, an offset dx and dy in letter widths and heights, and a fixed factor: 1.5 for most signs and 1.8 for the flat and the double sharp. DrawTextWithAccidentals draws the sign at x + dx·w, y0 + dy·h with that factor. The factor ignores mv->HintSize, so a small hint still gets a full-size sign. A dy near −1.6 letter heights puts the drawing point far above the letter. The sign drawers are the ones used for Western heads and place their glyph from their own reference point, so what ends up beside the letter depends on each glyph's shape, not on the letter. The rows were probably tuned by eye at a single zoom and hint size.

I want to describe each sign the way its drawer works: its ink width and the depth of its middle below the drawing point, in cell X and Y units per unit of size factor, plus its size against a sharp. For the flats the middle is the bowl, since that is where the eye reads the sign's centre. The fields become width, depth and size. The size factor is then f = 1.4 · HintSize · size, so the sign grows with the hint. I place its middle at y0 + 0.55h, the letter's middle, which means drawing at that point less 0.87 · depth · f · Y. Horizontally the ink's right edge sits 0.1 letter width left of x, so I subtract width · f · X. Scaling the old dx and dy by some factor would not work, because they are in letter units while the glyphs are measured in cell units and scale with f. With the new fields, changing the hint size keeps the sign at the same place relative to its letter.

The new per-sign numbers come from each drawer's ink. The double flat is the widest at 0.5. The half sharp, the reversed flat and the three-quarter sharp have shallower middles, about 0.86 to 0.875. The three-quarter flat has its own form, with depth 0.5 and width 0.45. Only the flat keeps a size above 1, at 1.1. These need checking against rendered ink, not just reasoning.

For the vertical placement in DrawNoteNameHint I keep the current min of the row-based position and the stem end e. After it I add a floor, so the text's top may go no higher than one row above this staff's top plus 0.3 of the height of a "C" set at PagePixelPoints(trunc(X·z)). This keeps a hint above a tall stem from reaching the staff above. Because it is a max applied after the min, a hint that is already low enough does not move. I need the target canvas and its font size set before measuring. DrawTextWithAccidentals also needs X in scope, and I need to read Y from mv->GetCellHeight() there.

Edge cases: a letter with no accidental takes the same path as before. Multi-line names step y0 by h, and each sign is placed from its own line's y0. I still save and restore the font size and brush around the draw. Other code now corrects sign baselines for whole-point font rounding. That correction is probably applied through its Glyph wrapper and not here, where the drawers are called directly, which is worth confirming.

The test should import a two-hand D major piece that changes to F major, so both sharps and naturals appear. It should draw with note names shown at zoom 1 and 2. It should check that every "#", "n" or "b" sign's ink lies left of its letter and overlaps the letter vertically. It should also check that no sign or letter ink covers a notehead, stem or staff line below, and that no hint reaches the staff above.